Decoding large blocks in normal (non-small) mode is slower than it should be. Rebuilding the links for the inverse transform is one long serial pass. Each step waits on the running count left by the step before it. We want large blocks to decode faster with exactly the same output.

In prepareBlockOutput, each position's byte bumps next[b] to find where its link goes. Equal bytes therefore form a serial dependency through one counter. To let two independent streams run side by side, I want to link the first and second halves of the text at the same time. The second half then needs its own starting counts: the cumulative counts plus the byte counts seen before the split. Computing those afterwards would need another pass over the text. It is cheaper to snapshot s.byteCounts into s.halfCounts inside decodeSymbols while the text is being decoded. I record s.halfLength at that moment. The snapshot is taken only at a group boundary, the first one where textLength is at least blockMax / 2. So the split point is near half, not exactly half, and prepareBlockOutput has to use s.halfLength, not assume blockMax / 2.

Both values live in DecoderState, so a resumed decode keeps them. s.halfLength must be reset to 0 in startSymbolLoop for every block, or a stale split would leak into the next block. A block that never reaches half leaves halfLength at 0. prepareBlockOutput then degenerates to the old single pass. Small mode skips the snapshot because kSmallMode is checked first. Tests should show byte-identical output for short blocks, maximum-size blocks, multi-block streams and small mode.